On Windows, a portable (not installed) copy run from a folder such as Program Files decides it may keep its settings beside the executable because the folder looks writable, and then saving the settings fails. The program should only choose its own folder when it can really write there, and should otherwise use the per-user config location.

Today locateAppFolder takes the executable's folder when isInstalledCopy says no and QFileInfo(executableDir).isWritable() says yes. Otherwise it falls back to the AppConfigLocation, which it creates with mkpath. On Windows the attribute check is not reliable: Program Files reports writable to Qt, but the write then fails. So the settings end up pointed at a folder the program cannot use. On other systems the attribute check is fine, so I want to keep it there.

I'll add a small helper, canWriteIn, in the anonymous namespace. On Windows it tries to create a QTemporaryFile with a korvanda-XXXXXX.tmp pattern in the folder and returns whether open succeeds. The temporary file removes itself when it goes out of scope. Off Windows the helper keeps the QFileInfo check. A real write is the only honest answer on Windows, and the probe's name won't clash with real files. A test should pin down that a folder denying writes (on Windows) falls back to the config location, and that a writable portable folder still wins.